When the app sends a POST, PUT or PATCH with no body through the curl transport (for example marking share notifications read, updating this device, or refreshing the token), the request goes out with no length at all, and the service's strict front end refuses it with 411 Length Required. Those calls fail before the service ever handles them. Body-carrying methods should always state their length: a bodiless one should go out as an empty body with "Content-Length: 0". The test fake service should refuse such requests the same way, so the bug cannot come back unnoticed.

Today CurlTransfer::perform sets CURLOPT_NOBODY for HEAD. When request.body is present, it sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, and it adds CURLOPT_CUSTOMREQUEST for anything other than POST. Every other non-GET method gets only CURLOPT_CUSTOMREQUEST. A bodiless PUT or PATCH is therefore a custom request with no post fields, and curl sends no Content-Length and no Transfer-Encoding. The header list also keys its blank "Content-Type:" on request.body, so a bodiless request gets nothing there either. That empty framing is what the front end answers with 411.

I'll decide once what body a request actually sends. That is the request's own body if it has one, otherwise an empty string for POST, PUT and PATCH, otherwise nothing. I'll let both perform and headerList work from that decision. An empty body sent through CURLOPT_POSTFIELDS with a size of zero makes curl send "Content-Length: 0". That is simpler than adding a Content-Length header by hand, which could clash with whatever curl computes. It also keeps POST on its plain path and the other methods on CUSTOMREQUEST, exactly as the existing branch does. The empty string has to outlive the transfer, because curl reads the POSTFIELDS pointer later, so a function-local static is the easy choice. headerList needs a flag instead of reading request.body. Otherwise an implied empty body would miss the "Content-Type:" suppression, and curl would add its form content type. GET, DELETE and HEAD are unchanged. A DELETE without a body still sends no length, which the front end doesn't require.

The header comment on perform should say that a bodiless POST, PUT or PATCH goes with an empty body. The fake service also has to behave like the front end. Before one-shot scripted replies and before token checks, it should answer 411 {"error": "Length required"} to a POST, PUT or PATCH that gives neither Content-Length nor Transfer-Encoding. Control routes stay exempt so tests can still drive them by hand. The fake's documentation of request order needs that new first step. The test HTTP helper currently calls prepare_payload, which Beast skips for a bodiless PATCH. It should set content_length itself, and take a giveLength switch so a test can deliberately omit the length.

A test should send PATCH, PUT and two refresh POSTs without a length. One of the POSTs carries no token. Each should get 411 with that error text, even where a reply is scripted, and every one should still be logged. The first three of those requests, sent with "Content-Length: 0", should get 200, the scripted reply included. A control route without a length should still work. Ideally, client-level tests through the real transport also show bodiless PUT and PATCH succeeding against the fake.